The comments on the undo history no longer match how it behaves. They still say building it makes sure the store has its history table, and that a store that cannot be written keeps no history. Update them so a reader knows a store without any history yet simply offers nothing to undo or redo.

The constructor comment on UndoHistory promises that it makes sure the store has its history table. It also says an unwritable store just keeps no history. The comment on Choices only mentions a store that cannot be read. Elsewhere the start-up check of a store is being benchmarked. My understanding is that the history table is probably no longer set up as part of constructing UndoHistory, so the constructor comment is now wrong about what it guarantees. I need to confirm in the implementation where the table is now created and what the constructor still does.

I am only rewriting the two comments. The constructor comment will say that recording starts from now on, in the room currentRoom gives, and that a store with no history kept yet has nothing to undo or redo. The Choices comment will name both cases that yield neither choice: no history, or a store that cannot be read. The case worth a test is Choices on a fresh store whose history has never been written. It should report no undo and no redo rather than failing.